Test code finds its folders and helper programs through loose preprocessor macros, such as SCREENSHOT_DIR, that each test target must define on its compile line. A missing define only shows up as a compile error in whichever file uses it. Tests should get these paths from one typed, shared place that is checked in one spot.

In this file, saveWindowPng grabs an X11 window, wraps the pixel data in a QImage, and writes it under QStringLiteral(SCREENSHOT_DIR). That only works if SCREENSHOT_DIR is a string literal passed as a compile definition. The same pattern runs through the test support code: HELP_SOURCE_DIR, QUORVEX_CHM, CHMLS, P_DB_SCHEMA_DIR (with its own #error guard), DEMODATA_TOOL, BONNR_WORKER, FON_TEST_SERVICE_PATH and others. Each target has to repeat the defines, and nothing links a macro to the tests that use it.

I'll add a tests/support/TestPaths.h header that exposes these paths as typed constants in a test_paths namespace, and have every user include it. Because the constants are plain char pointers, they no longer splice into QStringLiteral. So I convert with QString::fromUtf8, which also handles non-ASCII build paths properly, and join suffixes with the + operator. The build side still has to supply the values to that header, and that needs a look. The screenshot name and the mkpath behaviour stay the same, so the existing screenshot tests should still write their PNGs to the same folder.